In the screen saver installer, a translated package still shows its message boxes with English buttons. The overwrite question and the copy-failure message ignore the package's own Yes and No texts. The window's title, which the taskbar shows, is only the setup caption, so nothing there names the screen saver being installed. The message buttons should use the package's dynamic texts, and should fall back to the built-in captions where a text is left empty. The taskbar title should give the caption followed by the screen saver's name. The error state keeps its fixed installer title.

Today the installer model calls the host's ShowCaption with one string, and that string sets both the skinned frame's caption and the window's own title. In Load this is Caption(), which is dynamic text 21 or the built-in caption. In ShowDataError it is kErrorTitle. Messages go through InstallSystem::ShowMessage with only the text, caption and style. The Win32 side passes nullptr to MessageBoxForm for the button texts, so every button gets the built-in English label even when the package supplies translations, for example texts 19 and 20 for Yes and No.

For the title, I split ShowCaption into a caption and a title rather than adding a second host call. That keeps one moment where both are set, and the form can call SetCaption and SetTitle together. The model gets ApplicationTitle(), which is Caption(), one blank, and reader_.Name(). ShowDataError passes kErrorTitle for both, since there may be no usable package name in that state.

For the buttons, MessageBoxForm already accepts a list pointer. Its tests show that empty entries fall back to "&Yes" and "&No". Given that, I pass the whole dynamic text list along rather than picking out the button indices in the model. InstallRequest carries it as buttonTexts, filled from dynamicTexts_ in Request(). ShowMessage, MessageFormCall, Win32InstallSystem and the form's lambda all take the vector, and the lambda passes its address on. The in-memory test system records the vector with each message. Because MessageBoxForm falls back on empty entries, an untranslated package with blank entries still gets captioned buttons.

In this test file, RecordingHost must match the new ShowCaption signature and record titles next to captions. WizardTexts sets texts 19 and 20 to German Yes and No, so the buttons visibly differ from the defaults. I expect to see these things pinned down:
- After Load, titles holds exactly "Demo Setup Sea: Night". This probably relies on the fixture's package name being "Sea: Night", which needs a look.
- The overwrite question's message carries buttonTexts equal to WizardTexts(). The failure note should say the buttons would otherwise stay English.
- The failed-install message carries the same list.
- The unsigned-package path records "ScreenSaver Installer" as its last title, as well as its last caption.

One open edge is how ApplicationTitle treats the name. The label elsewhere uses TrimBlanks(reader_.Name()), but the title takes the raw name, so a name padded with blanks would show in the taskbar with its padding. I also still need to check every caller of ShowMessage and every other InstallSystem implementation in the project, since the pure virtual signature changes and each one must be updated to compile.